When an SQLite database stays busy because another workstation holds a long write, the user sees the engine's bare "database is locked" text. That tells them nothing. They should get a plain message saying the database was busy, nothing was changed, and they can try again later.

Right now `Database::openSqlite` hardcodes `QSQLITE_BUSY_TIMEOUT=15000` in the connect options. When that wait runs out, `errorOf` wraps the driver's text in a DbError whose kind depends only on `isTransientError`, and the SQLite dialect always returns false there. So the user gets the raw engine message. I want the dialect to recognise the busy codes, SQLITE_BUSY ("5") and SQLITE_LOCKED ("6"), through a new virtual that defaults to false, so PostgreSQL is unaffected. `errorOf` then replaces the text with a plain message saying the data was not changed.

I keep these out of `isTransientError`. That classification means "retry the transaction", and we have already waited the full timeout. I also make the wait a parameter whose default keeps today's value. That lets a test pass a short wait, hold a write lock from a second connection, and check that the statement fails with the friendly text and no change to the data.